The struct that calibrations take in GeoToPixel and return from PixelToGeo is named MapPosition. That name suggests a general map position, yet the struct is only a calibration's input and output. The name should say this plainly, across every calibration kind and its callers, so readers don't mistake its role.

The struct holds a GeoPoint and a UtmPosition. The header comment already describes it as "a position handed to or returned by a calibration". Every calibration kind (Osm, Utm, Linear, Projected) overrides the pure virtual GeoToPixel(const MapPosition&, bool) and PixelToGeo. The base class's GeoPoint convenience overload builds one from a GeoPoint with an empty UTM part. The name MapPosition reads like a general-purpose map location, so I want the type name to match the comment. I'm choosing a plain rename to a calibration-specific name instead of wrapping or aliasing, because the struct and its fields are fine as they are. An alias would keep the misleading name alive.

Everything has to move together: the struct, the pure virtual declarations and the base overload, each subclass's header overrides and out-of-line definitions, and the local `out` variables. Callers such as WorldFileFormat::Read, which stores a PixelToGeo result, also need updating. Other uses of the old name elsewhere in the project probably exist and still need a grep. Behaviour must not change at all. The rule for a test is simply that the build compiles and the existing calibration round-trip tests pass unchanged.